The two-row pair path for ramp-formula textured spans builds its per-lane interpolants with its own hand-written setup. That setup repeats what the single-row lane setup already does, except that it puts two rows side by side. The texel index arithmetic is also written out twice, once for single rows and once for row pairs. These copies can drift apart: a fix to one could leave the other wrong, and pair-drawn rows would then differ from rows drawn alone. I want one shared definition of both the lane setup and the index calculation, with the drawn output left exactly as it is now.

Today `lanes16<K>` broadcasts the low 16 bits of each value's start and step across all sixteen lanes. It multiplies the step by pixel numbers 0..15, adds the start, and stores the step shifted left by 4 in `step16`. `FormulaKernel::draw_pair` needs a different layout: row one's pixels 0..7 in lanes 0..7 and the next row's pixels 0..7 in lanes 8..15. So it builds its own loop, using `halves16` and a pixel vector of 0..7 repeated twice, and it never fills `step16`. In the same way, `texels16` and `texels_two_rows` each compute the texel index from `v` masked and shifted plus `u` shifted right by 8 and masked, then store it into an aligned array of sixteen `uint16_t`.

The cause is simply that the two-row variants were written beside the single-row ones instead of through them. The only real differences are where start and step come from (one broadcast value, or two halves) and the pixel numbering. I'll add a compile-time `TwoRows` flag to `lanes16`. It picks the pixel vector and chooses between `halves16` and a plain broadcast for both starts and steps. Everything else, the multiply-add and the `step16` shift, stays shared. I considered a separate two-row function, but that would recreate the duplication. The flag is a template constant, so the ternaries cost nothing at run time. `halves16` has to move above `lanes16`, since it is now used there.

For the textures, I'll pull the index computation and store into one helper, `texel_indices`, that writes into a caller-owned buffer. Each caller keeps its own `alignas(32)` array, because the helper uses an aligned store. `texels16` keeps its early return when `left <= 8`, and `texels_two_rows` keeps reading `n0` and `n1` texels from the two halves, so their behaviour should not change.

On edge cases: in two-row mode `halves16` reads `first[0]` and `first[1]`. That relies on the next row's start and step sitting one element further along, with values for successive k separated by `row.stride`. In the batch walker, `SpanRow` is built from `&b.start[0][i]` with stride 8, which appears to fit, but I should confirm that every `draw_pair` caller passes a row laid out that way. Truncation to 16 bits is the same in both modes. In two-row mode `step16` is now filled in, which it wasn't before, but each half is just that row's step shifted by 4. Nothing on the pair path probably reads it, and the compiler can likely drop the unused shift.

In other code, `draw_pair` in the formula kernel should call `simd::lanes16<SHADED_VALUES, true>(row)` in place of its private loop. I also need to check for other hand-rolled copies of the same setup or index calculation that should move onto the shared versions.

A test should check that a row pair drawn through `draw_pair` produces exactly the pixels those two rows give when drawn one at a time. It should cover counts from 1 to 8 in each half, including unequal `n0` and `n1`. It should also check that single-row textured spans are unchanged on both sides of the `left <= 8` split, and where they run up to the window's end.